The DIFAT chain reader does not compile wherever Qt's keyword macros are active, because a local variable uses a name that Qt reserves. It should build in either configuration, and reading compound files must behave exactly as it does now.

While walking the DIFAT chain, the loop names a local `slots` for the number of FAT sector numbers a DIFAT sector holds, which is `m_sectorSize / 4 - 1`. It uses that count both to bound the loop and to find the trailing 4-byte pointer to the next DIFAT sector. The code clearly uses Qt, and Qt normally defines `slots` as a macro unless `QT_NO_KEYWORDS` is set. So in a translation unit with keywords enabled, the declaration probably expands to `const int = ...` and the build fails. It only works today because this file happens to be built without the keywords.

I'm renaming the variable to `entries` and leaving the arithmetic alone. Changing the build flags instead would make this file depend on a setting it shouldn't care about. The loop bound, the `fatSectors.size() < m_fatSectors` stop condition and the next-pointer offset stay identical, so behaviour is unchanged. Existing DIFAT parsing tests should pass as they are, and building this file with Qt keywords enabled is the real check. Other files may still use `slots` as an identifier and need a look.